The waybill journal cannot show only the waybills whose norm differs from their actual consumption. Dispatchers need that choice to find discrepancies quickly. Even a hundredth's difference should count, but waybills never computed, with neither figure filled in, should not.

Today listSql builds the journal's where clause from the filter's period and choices, such as the object subquery on AVOBJPL. The order choice only picks sorting, and an unknown value falls back to ordering by key. Nothing compares PL.NORM with PL.FACT. I am adding a new order value that also narrows the rows to norm-not-equal-to-fact. Hanging it on the existing order choice rather than adding a separate flag to Filter keeps it to one selector in the form. The comparison wraps both columns in coalesce to 0, so a never-computed waybill with two nulls drops out. A waybill with only one figure still shows up, which seems right. The comparison is exact, so 7.5 against 7.49 counts.

In the test I set row 3 to 10 and 12, row 4 to 5 and 5, and row 2 to 7.5 and 7.49, and expect {2, 3}. The other rows probably carry no figures in the fixture and should drop out. The "no order of its own" case now uses 5 instead of -1. Probably this keeps the sentinel clear of the new value. I should check that 5 is not used by any existing order constant.